Recovered data can only be saved as a folder of SQL scripts with batch files that replay them. Users who just want to look at or reuse the data have to rebuild a database from those scripts first. The File menu should also offer "Save as SQLite…", which produces a single SQLite database file, and "Save as CSV…", which produces a folder of CSV files. Both should work like Save: the same checked objects, the same destination step, the same progress dialog and outcome messages, and the same rule that saving is refused while the grid is still loading.

Today `OnSave` does all the work for the one format. It refuses while `gridFillThread_` is set or `gridFillRunning` is true, and builds a `DestinationContext` from the tree, nodes, handles, database name, folder browser and prompts. It then calls `ChooseDestination` and, if a destination was chosen, calls `RunSave` with that folder and the checked object names. `RunSave` places an `InUseMarker` at `folder + "tempUNT.dat"`, builds a `SaveRequest` from the folder, `saveAllObjects` and the names, and runs the `CFileSaving` dialog over a `SaveJob`. Nothing along this path carries a format, so there is no way to ask for anything but scripts.

The engine side is gaining a `format` member on `SaveRequest`, defaulting to `kSql`, along with the SQLite and CSV data writers. My part is the window. Writing a second `OnSave` per format would copy the grid-fill refusal, the destination step and the cleanup of `destinationChosen` and the destination folder. Instead I move that body into `SaveAs(ui::SaveFormat)` and make `OnSave` call it with `kSql`. The existing Save menu item and toolbar button keep their behaviour. The two new actions, `saveSqliteMenu` and `saveCsvMenu`, connect through lambdas to `SaveAs` with their format. The format also goes into the `DestinationContext` so the destination choice can tell which kind of target to prepare. I still need to check that `ChooseDestination` uses it. The request comment says a SQLite destination is a database file created empty by that choice. `RunSave` gains a format parameter that it forwards into the `SaveRequest`.

The in-use marker needs care. For scripts and CSV the destination ends with "/", so it is a folder. For SQLite the destination is the database file itself, and appending "tempUNT.dat" would produce a nonsense path. Cutting the destination at its last '/' and keeping the slash gives the containing folder for a file and the same folder as before for a path ending in "/". That means the SQL case is unchanged. If a destination ever had no '/' at all, `rfind` would return npos, and npos plus one wraps to zero, which leaves an empty prefix. The destination choice probably always yields full paths, but I should confirm that.

The new menu items go directly after Save in the File menu, above the separator. They are enabled from the same `s.saveAllowed` flag as Save in `UpdateCommands`, so they switch on and off together with it. I am not adding toolbar buttons for them. The header needs the two action pointers in the commands struct, the new `SaveAs` declaration, the wider `RunSave` signature and an include of the format header.

The labels end in an ellipsis because both items lead to a further choice before anything is written. I use the plain Unicode character in the string literal, so the test has to compare against exactly that text.

A test should open the sample file, wait for analysis to finish, check everything and wait until both actions are enabled. It should then check both labels, trigger each action in turn and record the destination while the saving dialog is modal. Each run should end with "Saving Completed Successfully." as its only prompt. The SQLite destination should end in ".sqlite" and be non-empty. The CSV destination should be a folder holding Orders.csv, Products.csv and schema.sql. No tempUNT.dat should be left in the chosen folder, which confirms the marker went beside the database file and was removed. The test should also expect no unexpected questions.